The app test fixture launches many times in one process. The channel settings (CCLuaConfig) and the device memory budget (CCDeviceConfig) are read only once, at the first launch, so later cases silently reuse keys from an earlier case's scripts. Each test case should see these settings read fresh from its own scripts, the way a new process's first launch would.

Right now CCLuaConfig::Instance() holds a function-local static, and CCDeviceConfig::sharedDeviceConfig() holds a function-local static pointer created with new. Both are built on first call and then live for the whole process. ReloadForTest reassigns the Lua config from the default engine right away, but that reads whatever engine exists at that moment rather than waiting for the next launch's scripts, and nothing resets the device config at all. I want the next access after a reset to behave like a first access. So I'll move both objects into file-scope pointers in an anonymous namespace, create them lazily when null, and add a static ForgetForTest on each class that deletes the object and nulls the pointer.

I keep them heap-allocated and never freed in normal runs, so a late caller during shutdown still finds a live object instead of one already destroyed by static teardown. The catch is that a reference or pointer from before a reset dangles after ForgetForTest, so callers must not cache them across cases. That probably needs a look in the login and loading code. The header needs the two declarations, and AppTest::SetUp should call both after CCDevice::resetForTest. A test should launch twice with different channel keys or memory budgets and check that the second launch reports its own values.